Preparing a follow-up form in the skills window can throw away the form that was last written, even when no new form is written after it. This happens when the subject chooser is opened, when there is nothing to write, or when the short form has no text. The form the user already has should stay until another one is actually written. Also, when reading from the Maarif database fails, the message says only that the unmastered skills could not be read. It should say that the form's data could not be read from the Maarif database.

Today `followUpBegin` keeps everything it reads on the window. It fills `m_followUpStudents` and `m_followUpTotal`, then builds the `FollowUpExport` straight into `m_followUp`. That replaces whatever form the last write left there. If no student has rows to write, it resets `m_followUp`. `Command6_Click` reads the whole list only to decide whether to show `Frame2`, then resets `m_followUp` and clears the students. `Command9_Click` also resets both when no student has short-form text. So every look at what would be written costs the user the form already written. The handlers copy the member list into locals before calling `followUpWrite`, which suggests these members were never meant to live past one click.

The cause is that reading and keeping share one slot. What is read before Word starts belongs to one click. What is kept belongs to the last successful write. I will hold the read data in a value the click owns: the form, the students and the grade's mark count. The struct goes next to `FollowUpStudent`. Each handler creates one, `followUpBegin` fills it, and `followUpWrite` moves the form into `m_followUp` only when it writes. A job dropped at the end of `Command6_Click` or on the early returns in `Command9_Click` takes only its own form with it. The members `m_followUpStudents` and `m_followUpTotal` go away. The explicit resets in those handlers, and the one in `followUpBegin` when there is nothing to write, are no longer needed. `followUpEnd` stops clearing a list that no longer exists. The header needs the forward declaration switched and the new signatures.

There is a simpler route: save `m_followUp` before `followUpBegin` and restore it on the early returns. It still leaves the students in shared members that each handler has to copy and clear. It also spreads the restoring over four handlers, and the next one added would forget it. A local job makes the lifetime follow the scope, and the write lambdas can read `job.students` and `job.gradeTotal` by reference instead of copying.

Edge cases. For one student, `t1` takes the first student's number. I will set it after the try block, so it only happens when the read succeeded and the list is not empty. It is still set even when the form then has nothing to write; that is how it behaves now. When the name is empty, the job has no students. No row is found, so "nothing to write" is said and the previous form stays. A database error now returns before any form is built, and the earlier form is still there. `Command9_Click` re-reads the whole list when the chooser is confirmed. That second read is its own job, independent of the one `Command6_Click` threw away.

The failure text in `followUpBegin` changes to say that the form's data could not be read from the Maarif database, followed by the error's Arabic text. The read covers the school name, the header names and the students' marks, not only the unmastered skills, so the old wording misleads. Whether anything outside these handlers touches `m_followUp` or the removed members still needs a check before I drop them.

A test should pin down several things. A form written by `Command11_Click` survives a later `Command6_Click` and a `Command9_Click` that finds no text. After a successful write, `m_followUp` holds the new form. The single-student write still prints the chosen student. The full form still gets the grade total. A database failure shows the new message and writes nothing.